The storage library's public headers currently sit at loose paths such as "sfs/storage/SingleFileSystem.h", "sfs/streams/FileStream.h" and "platform/Stream.h". Their types live in bare top-level namespaces, `sfs` and `platform`. Those short names can easily clash with other code in a consumer's build. The layout also leaks internal folders into every include. The library should be usable under one project prefix: headers included as "brindel/sfs/…" and "brindel/platform/…", and types reached as `brindel::sfs::…` and `brindel::platform::…`. Every consumer has to follow, including the tool and the test suites such as this mount fault test.

This test opens containers through `sfs::TSingleFileSystem` and reads files back with `sfs::TSFSFileStream`. It passes `platform::fmOpenRead` and compression levels like `sfs::sfsNone` and `sfs::zlibFastest`. It includes the storage and stream headers from "sfs/storage/" and "sfs/streams/". Once the library moves its headers under a "brindel/" prefix and wraps its namespaces in `brindel`, none of that compiles. The old include paths are gone, and the unqualified `sfs::` and `platform::` no longer resolve.

The need is an API relocation, not a behaviour change. `StoredState` still skips the "/.sfs-unlinked-" entries, still checks `CheckIntegrity()` is empty, and still reads each file through a stream at `sfsNone`. `RunSteps` still opens with faulty files and turns off access times. The compressed container still leaves reads out of the fault kinds. Only the spelling of the names changes.

I could add `namespace sfs = brindel::sfs;` aliases at the top of the test, or a `using namespace brindel;`. Either would keep the edit tiny. But the other consumers, the seed generator, the tool's store code and the shared-stream test helper, spell out `brindel::sfs::` and `brindel::platform::` in full. Doing the same here keeps one style across the project and does not reintroduce the short names the move is meant to avoid. So I qualify each use in full and let the formatter rewrap the `TSFSFileStream` construction that now runs past the line limit.

The include block needs reordering too. "brindel/sfs/FileStream.h" and "brindel/sfs/SingleFileSystem.h" sort ahead of "mount/MountedFileSystem.h" and the support headers. The flattened paths drop the "storage" and "streams" folders, so both headers now sit side by side in "brindel/sfs/". Names local to this test are untouched, including `TSFSFaultPlan` and its `fkAll` and `fkRead` kinds, and so are the `bdtest` helpers. `TSFSFaultPlan` is probably a test-side type rather than part of the library namespace, but I should confirm it is not declared inside `sfs` before leaving it unqualified.

Elsewhere, "mount/MountedFileSystem.h" and the support headers such as FaultFile.h probably refer to library types themselves. They will need the same qualification, or this file still fails to build through them. I should check each of those, and the build files that set the include roots, so "brindel/..." resolves for both the library and the tests. The `SCOPED_TRACE` comparison `level == brindel::sfs::sfsNone` must still pick "plain" versus "compressed". That works as long as the enum values themselves are unchanged.

No new test is needed. The existing parameterised `MountUpdates` suite is the check: it must compile and pass unchanged for both the plain and the compressed container. Every fault point should still either undo only its own call or stop the mount, and the stored state should match. If anything in behaviour shifted during the move, this sweep over `failAt` should show it.